The race form keeps the set of steering keys in two places: a separate list of steering keys and the race-key helper built from that same list. The duplicate can drift out of sync. Keep one source of truth for which keys steer, and tidy the leftover accessor and includes.

Today CreateInputDevices stores SteeringKeysInUse in m_steeringKeys and then builds m_raceKeys from that copy. RaceKey answers with its own std::find over m_steeringKeys, so the form holds the same list twice. RaceKey treats a key as a race key when it is not in the list. I want RaceKeys to be the only holder. RaceKeys is passed the steering keys, so it probably can answer whether a key steers. RaceKey then becomes !m_raceKeys.Steers(virtualKey). That keeps the same meaning, provided Steers matches exactly what std::find matched. I still need to check Steers against that.

Once the member goes, RaceKeys is built straight from SteeringKeysInUse. The algorithm include and the Sequence() accessor look unused after this, and the raceflowscreens include seems no longer needed in the set-up file. I'll confirm that with a build. A test should pin that the steering keys of both devices are not race keys and that other keys are.